When a resource type has a writable folder, any entry there with a readable write time is taken to replace the type's own file. A folder or a named pipe in that place probably passes that check, so reading the resource fails, or it may hang on the pipe. The shipped file should be read unless a regular file actually opens in the writable folder. A game that finds its written copy damaged also needs a way to ignore that copy and fall back to the shipped file, until it writes a new one.

Today `input_url_of` picks the writable url whenever `FileSystemManager::last_write_time` succeeds on it, and `open_input` then opens whatever url was picked. A write time is a poor test of "a file I can read". A directory or a FIFO has one, so the choice lands on something that cannot be read as a resource, or, for a pipe, that may block the caller. A dangling link may already be refused, but nothing checks that. There is also no way to say that a writable copy is known to be bad. A loader that fails to parse it keeps getting it back.

I want the writable entry chosen only if a real input stream opens on it. So `input_url_of` tries `open_input` on the writable url instead of asking for a time. `open_input` and `open_wide_input` try the writable stream first and fall back to the type's url. A new `open_writable_input` lets a caller read only the written copy. The file system layer's open must neither wait on a pipe nor follow a link into creating anything. I still need to check that it refuses non-regular files that way. For passing over a copy, I keep a mutex-guarded set of writable url texts. `pass_over_writable` adds to it, and a successful `open_output` or `open_wide_output` clears the entry through `read_writable_again`, because a fresh write makes the copy trustworthy again. I key the set on the url, not the ResourceID, so every device index maps to the same file.

Edge cases matter here. `resource_url` should still report the shipped path when the writable entry is not a regular file. Opening the dangling link must not create its target. A passed-over id must stay passed over for every device until an output opens.

The test plants each kind of entry in turn: a directory, a FIFO and a link to a missing path. For each one it checks that `open_writable_input` gives nothing, that `open_input` reads "shipped", and that `resource_url` names the texts path. It also checks that the link target never appears. Then it writes a damaged regular file, passes it over on device 3, and checks that device 0 still reads the shipped text. After an output writes "made again", both the writable read and the normal read return the new text.